On the catalogue description page, the language combo box offers no choices, so every language has to be typed in by hand. The publisher and language fields also cap input at fixed lengths that may not match the database columns. Users should be able to pick a language from a shared list, and each field's limit should follow the width of the column that stores it.

Right now buildDescriptionPage leaves the nyelv combo empty, and it sets hard-coded maximum lengths on the line edits: 80 for publishers and 40 for nyelv. Nothing ties those numbers to the kiadok.kiado and konyv.nyelv columns. If the schema changes, the limits drift, and a value the widget accepts could be cut short or refused on save. I will fill nyelv from the shared vocabulary (vocab::languages), the same source the copies page now uses for its status, acquisition and category lists. I will take both limits from db::columnWidth with the table and column names, because the schema is already the single source of truth.

The description page gets no leading empty entry, unlike the copies page. nyelv is editable, so the user can still type a language that is not in the list. I still need to check what columnWidth returns for a column without a declared width, so that setMaxLength does not get zero. A test should pin down that the limits equal the column widths and that the languages appear in the combo.